The game-side fight code reaches directly into UI components. HealthController casts spawned damage-number objects to UIDamageNumber, and ComboController defaults its combo display to a HUD lookup, so the game layer depends on UI headers. The fight logic should stop depending on the UI. The UI layer should supply how combo counts, damage numbers and talk-window advances are shown, and each of these should do nothing when no UI is present.

Today ComboController wires g_pfnShowComboCount to a local helper that calls FindHud and shows the count on the HUD's combo widget. HealthController::ApplyDamage includes UIDamageNumber and calls Show on it directly. The hooks are already function pointers, so I can invert the dependency. The game files keep a null pointer, or declare a new one such as g_pfnShowDamageNumber, and call it only when it is non-null. The UI registration file, which already sees every UI type, installs lambdas with the same behaviour. This is better than moving each include around, because the game layer then has no compile-time link to the UI. I put the installer next to RegisterUIComponents as InstallUIFightDisplays, and it also covers g_pfnTalkWindowPostNext through FindCompanionTalkWindow.

The damage lambda still has to handle a spawned object that has no UIDamageNumber, so it keeps the GetComponent null check. ApplyDamage still checks that the number was spawned before calling the hook. If no installer runs, the object still spawns but shows nothing.

The startup code must call the installer. I still need to check where that call goes, probably beside RegisterUIComponents. ComboController's first-frame FindHud warm-up goes away, because the lookup now happens when the first count is shown.

A test should cover three things with and without the installer: a hit shows the right number, a combo count reaches the HUD, and a null hook does not crash.